During a verified write, the progress window keeps showing the ordinary writing text while the radio is actually being read back for comparison. Users cannot tell that the write has finished and verification is underway. When the read-back starts, the progress window should say so: "正在校验，请稍候。" in Chinese and "Verifying, please wait a moment." in English. The verification-failure prompt must also be correctly translated in English, so that both languages report the same thing at each stage.

In TestTransferWindows::verifiedWriteChosenInTheMenu, a Ctrl+W with verified writes enabled runs a write and then a read-back. That read-back is set up to fail with Ending::VerifyFailed and a Chinese prompt about one differing byte at 0x010. The test never looks at the progress window during the read-back. I expect its label still holds the writing text, which is what makes the verify phase invisible to users. To fix that, Transfer needs to tell its listeners when verification begins. It should probably emit a verifyStarted signal that the FrmWriting owner reacts to by changing Label1 to the verifying text in the current language. TransferCommands also has to expose the live window through progressWindow() so the test can reach it.

I would rather the test catch the label at the moment of the signal than poll for it after the transfer ends. By then the window may already be gone or its text reset. The slot records Label1->text() and, when a screenshot directory is configured, saves a grab named after the language. It also checks that progressWindow() is non-null.

The test then covers English on the same widget. It switches the language and hands the focus back by hand, since no window manager is there to do it. It presses Ctrl+W again, confirms a progress window exists right after the key press, and waits for the second end. After that it checks the English label and that the last prompt reads "Write verification failed: 1 byte(s) differ from what was written, the first at address 0x010."